Two Qt test fixtures, the NKN form test and the LV printing window test, each build the same store-backed NknContext field by field. They use the same sample okres, obec and version date. This duplication is fragile: changing the context or the sample data means editing both copies and hoping they stay in sync. One shared way to get that context is wanted.

Right now NknFormTest::context and LvPrintingWindow::context each create an NknContext by hand. Both point sada1, indexes, matTypyPrav and colCiselniky1 at the generated store's set, cache, typy and lists. Both wire in the fake dialogs and the LV number reference. Both fill okres "3306"/"Prachatice", obec "550094"/"Obec", katUz from w_->ku with "Území", and datumVerze "5.3.2009". Only the last step differs: the form test sets links, and the printing test calls installLvPrinting. I'll move the common part into a testing helper, storeContext(store, dialogs, lv), in a new nkn_context_testing header. Each fixture keeps its own extra step after the call.

A shared fixture base class is the other option, but the two fixtures differ in setup, teardown and members such as dir_, so a free helper is lighter. The helper must keep its pointers to the store, the dialogs and the caller's lv, never copies. That keeps lv_ and dialogs_ edits visible to code under test. The existing tests in both files should pass unchanged, which pins down that the built context is the same as before.